The option-field test is named for clamping, but its VOX byte is already in range, so nothing shows that an out-of-range VOX byte is clamped. A corrupted or foreign image could hold 255 there, and it should read as the top level.

The test writes bytes from 0x7C2 and expects Squelch and VoxLevel together to read as the pair (9, 9), and TxTimeLimit to read as 6. Squelch is stored as 10, so its clamp is exercised. VOX is stored as 9, which is already the highest value the test accepts. That byte proves nothing about clamping: a reader with no upper bound on VOX would still pass.

I am changing the stored VOX byte to 0xFF and leaving the expected 9 unchanged. I prefer that to a value just over the limit, such as 10, because 10 would merely repeat the squelch case. 0xFF also catches a read that treats the byte as signed, which would probably give -1 and clamp to the bottom instead of the top. The comment that lists the stored values has to say 255 to stay true. The neighbouring bytes, including the back-light bits, stay as they are, so the other checks in the test keep holding.